The symbol file writer has two ways of handling an existing output file: unlink it and create a fresh one, or truncate it and rewrite it in place. Keeping both makes the writer's behaviour depend on each caller. It should always replace an existing file, one consistent way.

Right now `SymbolFileSink` takes a `replace` flag, default true. In `Begin` it holds `g_writer_lock`, and only when `replace_` is set and `util::FileExists(path_)` does it unlink the old file, logging a "remove" path error if that fails. With the flag false, the header says the existing file is truncated and written in place, so its name never leaves the directory. The cost is that anything still holding the old file probably sees its contents shrink and change under it. I want one behaviour, always unlink then create, because that leaves the old inode untouched for any existing reader.

So I drop the constructor parameter, the `replace_` member and the header comment that explains the in-place mode, and `Begin` checks only whether the file exists. Any caller that passes `false` will no longer compile and needs a look. The in-place truncation path in `Begin` probably has to go as well. A test should write over an existing file and confirm that a descriptor opened on the old file still reads the old bytes while the path holds the new output. It should also cover the case where no file exists yet.